Packaged pages are served with an "Access-Control-Allow-Origin" header that echoes whatever origin the requesting web view reports, and the app's configured Content-Security-Policy never reaches the pages. Only the content origin should be allowed to read packaged files, and every served file should carry the configured policy.

Today serve_content takes an `origin` argument, the requesting view's origin as the scheme handler reports it, and copies it into "Access-Control-Allow-Origin" on both the 200 and the 500 responses. The allowed origin therefore depends on the caller rather than on the content. I want the header to always be content_origin.origin(), so the parameter goes away. In its place I pass the policy string. An empty string means no policy header, which keeps callers without a configured policy working. The policy is attached only when the file resolves, not to the plain-text error.

The host's scheme callback then no longer needs the origin. It captures the configured content_security_policy once and passes it on each request. Test builds probably need a way to turn the policy off. Tests should check the exact header lists: pages, scripts and history-route fallbacks carry the policy; an empty policy adds nothing; another ContentOrigin names its own origin; an error response has no policy header.